The `format(units)` helper sets six per-unit flags on a TimerRecord with six near-identical `units.contains(...)` lines. It works, but the repetition is noisy and easy to get wrong when a unit is added or a letter is mistyped. Make it more compact while keeping the same letter-to-field mapping.

Today `format` picks `r.format` from "short", "full" or custom. It then sets `weekFormat`, `dayFormat`, `hourFormat`, `minFormat`, `secFormat` and `msecFormat` one line each, testing whether `units` contains 'w', 'd', 'h', 'm', 's' or 'c'. The logic is just a mapping from a letter to a bool member. I'll write it as data: an array of pointers-to-member `bool TimerRecord::*`, in the same order as the string "wdhmsc". A loop over six indexes assigns `r.*shown[i] = units.contains("wdhmsc"[i])`.

I'm choosing this over a map or struct of pairs because it needs no extra type, and it keeps the letter order visible in one literal. The array length and the string length must both stay six. That pairing is the one fragile spot, so I'll check the member order carefully. Behaviour should not change: 'c' still means milliseconds, and "short" still sets `hourFormat` and `secFormat` as well as `format`, since it contains 'h' and 's'. Any existing tests of format strings should pass unchanged. A test over a string holding all six letters, plus strings missing one letter at a time, would pin down the mapping.